Every lazily created service accessor in ApplicationServices repeats the same three lines: check whether the member pointer is empty, build the object if it is, and return a reference to it. There are seven of them: preferences, update checker, relaunch queue, sessions, tool probe, savings and toggle events. Each copy is another place where a mistake can slip in, and adding a new service means pasting the pattern again. I want these accessors to share one build-on-first-use path. Callers and behaviour must stay exactly as they are, and the few services that need constructor arguments must still get them.

Each accessor in ApplicationServices holds a std::unique_ptr member. On first call it creates the object and stores it, then dereferences the pointer on every call. Most services are default-constructed. Two need arguments. SessionManager takes ProcessSource::forThisSystem() and a pointer to relaunchQueue(), so it also triggers the relaunch queue's lazy creation. MCPToolProbe takes a cache path built from Paths::quorlaneSupportDirectory() plus "/mcp_probe_cache_v2.json". The logic is identical everywhere; only the construction differs.

I'll add a small function template in an anonymous namespace in this file. It takes the slot and a callable that produces the unique_ptr, builds only when the slot is empty, and returns *slot. A one-argument overload covers the default-constructed case by passing a lambda that calls std::make_unique<T>(). I prefer a callable over a variadic "forward constructor arguments" helper. With forwarding, the arguments would be evaluated on every call even when the object already exists. For sessions that means calling ProcessSource::forThisSystem() and relaunchQueue() each time, and for the tool probe it means rebuilding the path string each time. A lambda defers all of that until construction actually happens, so the side effects stay the same as today. The sessions lambda captures this so it can call relaunchQueue(). A macro would also cut the repetition, but it is harder to read and type-check. Keeping the helper file-local avoids touching the header.

Edge cases: the destructor's explicit reset ordering, including m_preferences.reset(), is unchanged. A service is still built at most once and only on demand. Nothing here is thread-safe, and nothing was before. Tests should pin down three things. Repeated calls return the same object. sessions() causes relaunchQueue() to exist and receives that same instance. toolProbe() still uses the same cache path.